The atob encoder and decoder handle each group of three bytes and four characters one byte or character at a time. Encoding builds each character with its own shifts and stores. Decoding tests each of a group's four characters separately before writing three bytes one by one. Both loops are the hot path for large buffers and should run faster. The output must stay identical, byte for byte. The decoder must also keep its documented behaviour of writing only the bytes it decodes: any text after the decoded bytes in the caller's buffer has to stay as it was.

Today `atobEncode` walks the groups from last to first. For each group it reads `b0`, `b1` and `b2`, then writes the pack character, built from the three top-bit pairs with `b0`'s highest, plus three `low_six` characters. `atobDecode` has a fast path while `phase == 0` and four characters remain. It calls `whole_group`, which runs `in_alphabet` four times, and then builds each output byte through `group_byte`. All of this is correct, but it works one byte at a time. A group is only four bytes, so it fits in one 32-bit word and can be handled in a few word operations.

For encoding, I load the group's three bytes as a little-endian word with `memcpy`. That avoids any alignment or aliasing trouble, and I add a static assertion on the byte order. The load also picks up a fourth byte, the first byte of the next group. That byte is still unwritten and inside the buffer. The writes go from the last group down, so group k's output starts at 4k, and every earlier write starts at 4k+4 or later, beyond 3k+3. I mask the extra byte away and never use it. The three 2-bit top fields sit at bits 0, 8 and 16. Multiplying by 0x100401 lands them at bits 20, 18 and 16, so bits 16 to 21 hold the old `(b0>>6)<<4 | (b1>>6)<<2 | b2>>6`. The other cross products fall outside that window. The low six bits of each byte shift up one byte, the pack goes in the low byte, and adding `kFirst` to every byte at once gives the four characters. No carry crosses a byte, since each value is below 64.

For decoding, the alphabet runs from `kFirst` through 63 above it. I test all four characters together. First, every byte must be below 128. Then adding 0x1F to each byte must put it between 64 and 127, which means the top two bits must read 01. Because every byte is at most 0x7F, that addition cannot carry into the next byte. Once the group passes, subtracting `kFirst` from each byte cannot borrow. The pack value is then multiplied by 0x401004, which places copies at bits 2, 12 and 22. Masking with 0xC0C0C0 picks out pack bits 4–5, 2–3 and 0–1 as the top bits of the three output bytes, which matches what `group_byte` does for phases 1 to 3. `pack` still has to be set from the low byte, because later per-character code depends on it.

The one trap is the store. Writing the whole word would overwrite the byte just after the decoded ones. Since `decoded` trails `i`, that byte is text already read, but a caller may also look at the text past the output. So I copy only three bytes. The encoder can store all four, because each group produces four characters.

I considered SIMD intrinsics or lookup tables. Intrinsics would tie the code to one architecture. Tables add memory traffic for a job that a few shifts and one multiply already do. Plain 32-bit arithmetic stays portable apart from the byte-order assertion. The old helpers `low_six` and `in_alphabet` become unused and go; `group_byte` stays for the slow path.

Tests should cover round trips over every byte value, so all combinations of top bits are exercised, and lengths with a short final group, so the zero padding and the terminator still line up. The decoder test should pin that decoding "6BCD6BCDc" leaves "CDc" after the six decoded bytes, which catches a four-byte store. Probably a benchmark is worth a look too, to confirm the gain.